The main window, the login page, the common message dialog and the camera show widget all build their forms by hand in C++. Each has its own BuildForm and RetranslateUi and a long list of raw widget pointer members. That makes the layouts hard to see and edit, and it clutters every header. Move these forms into Designer .ui files so the layout lives in one declarative place. Behaviour, object names and styling must stay as they are. The main window should also be usable by the update flow as a plain host, without the update code depending on the whole window class.

Today VQClient's constructor calls BuildForm. BuildForm sets the object name, the size and minimum size, and the stylesheet, then creates the central widget, the title bar with its logo, label, advert and caption buttons, and the stacked widget holding the login page and the main frame. Every piece is kept in a member such as m_pCentral, m_pTitle, m_pBtnMin, m_pStack, m_pLoginPage and m_pMainFrame. MainFrame() and LoginWindow() return those members inline. CUIVQLogin, CVQCommonShowDlg and CUICameraShowMainWidget follow the same pattern with their own member lists.

I am replacing the hand-built form with a VQClient.ui form, held as a std::unique_ptr<Ui::VQClient> named ui behind a forward declaration in namespace Ui. The constructor creates ui in its initialiser list, calls ui->setupUi(this) where BuildForm used to run, and then applies the vqclient.qss stylesheet. I keep that call in code because it loads a resource through omdshell::LoadStyleSheet and does not belong in the form. MainFrame() and LoginWindow() move out of line so they can return ui->page_mainframe and ui->page_login, since the header only sees an incomplete Ui::VQClient. For the same reason VQClient's destructor must stay out of line, which it already is, so the unique_ptr deleter sees the complete type. CVQCommonShowDlg gains an explicit out-of-line destructor for exactly this reason.

For the update flow, I make VQClient implement IUpdateHost. SetActivateEnable and SetHasNewVersion become overrides, and a new CloseMainWindow() simply calls close(). I also add an UpdateChecker() accessor that returns the CLogicUpdate. An alternative would be to keep passing VQClient to the update code directly, but a narrow interface keeps that code decoupled. The interface's exact signatures still need checking against these overrides.

Several details have to carry over exactly. The object names used by the stylesheet must match those BuildForm set: VQClientClass, centralWidget, widgetTitle, widget_AD, the caption button names and so on. The promoted widget classes, such as CMainCentralWidget, CMainTitle, CStyledWidget and CStackedWidgetBottomRightTransparent, must be declared as custom widgets in the .ui file. The fixed title height, the minimum size and the cursors also need to carry over. Any code in the .cpp that still refers to m_pBtnMin, m_pTitle and the other removed members has to switch to ui-> names, including IsPointOnTitleControl and the slot wiring in InitConnections. The former RetranslateUi work now comes from ui->retranslateUi. CUIVQLogin keeps a RetranslateComposedTexts for strings built at run time. The build also has to run uic on the new forms.

A test should construct VQClient and check a few things. MainFrame() and LoginWindow() should be non-null and children of the stack. The title buttons should be found under their old object names. The window's minimum size should be unchanged. Through the IUpdateHost interface, SetActivateEnable should toggle IsActivateEnable, and CloseMainWindow should close the window.